The benchmark's check of the price preview compares the preview's wage total with the database sum using a floating-point tolerance. Preview amounts are becoming exact thousandths of a yuan, so the check should demand exact agreement and report the preview's total as an exact decimal.

Today benchProduce sums ProductCount*ProcessPrice for the month with scalarDouble and accepts the preview when the difference from preview.totalAfter is within 1e-6 times the larger of 1 and the total's magnitude. It prints both figures with %.3f. PricePreview's totalBefore and totalAfter are becoming data::Money, so this double arithmetic and formatting no longer fit. A tolerance would also hide a real one-thousandth disagreement.

Above the engines, a REAL sum is meant to be read into Money by the single rule of Money::fromDouble, so I convert the SQL total that way and compare it exactly to totalAfter. fromDouble returns an optional. If it is empty, the comparison with a Money is unequal, so the benchmark reports a failure rather than passing silently, which is what I want. The message prints totalAfter through toDecimal().constData() and keeps the raw total as %.3f. A test should pin down that a correct preview passes on exact equality and that a total off by a single thousandth fails.